Saving listing settings writes the remote source's keys (s3_endpoint, s3_path_style, remote_connections) even when they were never set, which freezes today's defaults into the file. A saved file should leave unset remote keys out, so a later change of default still reaches it.

Right now reset() gives s3_endpoint an empty value, but it gives s3_path_style a concrete 0 and remote_connections a concrete 8. A file saved from fresh settings therefore probably carries those two numbers. Once they are written, that file never sees a changed default. The ignore switches already avoid this by staying empty until the user sets them. The remote keys should follow the same convention: reset both numeric keys to empty. An empty s3_path_style means the bucket goes in the host name, and an empty remote_connections means the default of 8.

The readers of these fields still need a look. Anything that calls as_int() on them, or otherwise reads them as numbers, has to treat empty as the default and not as zero. Otherwise an empty remote_connections could become zero connections. I also need to check that the save path skips empty values for these keys the way it does for the ignore switches.

The test should pin down two things. First, saving default settings writes none of the three key names. Second, after setting s3_path_style to 1 and remote_connections to 3, a save and reload returns those values as ints.